When a file extracted from the results has no handler on the desktop, the "choose program" dialog asks the user to type a command or browse /usr/bin for a binary. Whatever is typed then gets started with the file as its only argument. This is awkward. It ignores the applications actually installed, and it gives no hint which of them handle the file's type. A free-typed command is also not something we want to run. The dialog should instead offer the installed desktop applications, with those that declare the file's type shown first and emphasised. The chosen application should start the way its own desktop entry says.

Right now ChooseProgramDialog is a QLineEdit with a "&Browse..." button that opens a QFileDialog rooted at /usr/bin. OK is enabled only while the trimmed text is non-empty, and Choose returns that text, or an empty QString on cancel. On the opener side, FileOpener::Open first tries openUrl. If that fails it calls chooseProgram and passes the resulting string to startProgram with the path as the single argument. So the user has to know an executable's path, gets no help finding programs that fit the file, and the string they type becomes the program run.

My plan is to make the dialog a picker over a list of DesktopEntry values. The caller supplies them already ordered; the header can say "in the order shown (OrderForTypes)". I'll show each entry's name in a single-selection QListWidget called "programList", with the Exec line as the tooltip. Entries whose declaresType is set get a bold font, which is how the type-matching applications are marked. The first row is selected at start, since with that ordering it is the best match. OK tracks currentRowChanged and is enabled for any row at or above zero. Double-clicking, through itemActivated, accepts the dialog. The API becomes chosen() and a static Choose, both returning std::optional<DesktopEntry>, so "cancelled" and "nothing picked" are expressed as nullopt rather than as an empty string.

I considered keeping the line edit as a fallback next to the list, but decided against it. The goal is that what starts is always an application's own Exec line, never typed text, so the browse path and kProgramsFolder go away completely. The dialog also stays out of building the command line. It hands back the entry, and the opener expands Exec with the file path, through ExecArguments, into a program plus arguments for startProgram. Quoting and field codes like %f or %U are then handled in one place and never touch a shell.

The dialog has some edge cases. If the list is empty, no row gets selected and OK stays disabled, so only Cancel is available. chosen() checks that the row is in range against applications_ before indexing, which guards against a row index outside the stored vector. Because the list now carries the content, the dialog gets a fixed 420 by 420 size and the list takes the layout's stretch, instead of sizing to the hint of a single row.

Other code changes with this. The header needs the new includes and member, and it should document the object names "programList", "okButton" and "cancelButton". FileOpener gets injectable defaultHandler and applicationFolders hooks. It only calls openUrl when the desktop reports a default handler for the file's MIME type. Otherwise it reads the applications from those folders, orders them by the types the file's MIME type takes, and offers them in the dialog. An empty command from ExecArguments means nothing is started.

The tests should pin down a few behaviours. The opener asks for the handler by MIME type, and when a handler exists it opens the URL. Without one, the offered list puts entries declaring the type first. An entry id found in an earlier folder hides the same id in a later folder, and Hidden=true entries are left out. The chosen entry's quoted Exec, such as "/opt/my viewer/view" --fast %f, starts as the program with the path substituted into the arguments, and cancelling starts nothing. For the dialog itself, I want checks that the first row is preselected and that OK is disabled when there are no rows.